Recording audio is written to the wave file buffer by buffer inside the station's own event handling, and a stop or dump closes that file on the spot. The capture is still delivering at that moment, so the end of a recording can be cut off or raced. The marks, the Stop line, exports and dump cleanup can also run against a file that is not finished. Shutdown moves on without waiting for the file to close. The capture side should own the file. A stop or dump should complete only once the capture reports the file closed, and shutdown should carry on only after that.

Today `ArmRecording` hands the capture a buffer callback that receives raw `AudioBuffer`s. `OnRecordBuffer` works out loudness against the threshold through `TakeRecordPeaks`, then calls `WriteRecordBuffer` to append to a writer the station holds. `StopRecording` calls `StopRecorder`, which reads the writer's length, closes the chain and writes the marks, all in one step. Then it runs `CaptureStopped`, `CheckExport`, `EndRecordingState` and `FindNextEvents`. `DumpRecording` does the same through `DumpRecorder`, without `CheckExport`. Stopping and closing the file happen on the station's thread while the capture may still have audio in flight. So the tail of a recording and the length the marks are built from can disagree with what actually lands on disk.

I am moving the file into the capture. It gets the device, channels, file and threshold when it starts, and it reports a summary for each buffer: peaks, whether the buffer was loud, and what was written. When it is finished, it reports a `CaptureResult` saying whether the file opened and how long it is. With that, stop and dump can no longer finish in one call. They ask the capture to finish, through `FinishRecordChain` with `keep` and an ending kind, and the real completion moves into a new `OnRecordingEnded`, wired as a third capture event. That handler clears the pending ending and reports overruns. It then runs `StopRecorder` or `DumpRecorder` with the result, followed by the same tail as before. `CheckExport` runs only for a real stop.

I could keep closing synchronously and simply flush the capture first. But that would still leave writing on the station side and need a blocking wait. The capture already knows when its last buffer is written, so an end callback fits better. `keep` is true when recording, or when the writer was enabled by a relay's Record input. Otherwise a stop just ends a wait, like a dump. If `StopRecorder` says nothing was written, I log "DumpRecording" and dump, as the old `NothingWritten` branch did.

Several edge cases follow from the ending being pending. A second stop or dump while the file closes must do nothing, so both return early when `Chains.Ending` is set. `ArmRecorder` must also ignore an arm while ending. A loud buffer that arrives during the ending must not call `StartRecording`. If there is no capture at all, `FinishRecordChain` returns false and I call `OnRecordingEnded` straight away with an empty `CaptureResult`. A failed arm no longer closes the chain itself; it is left waiting for the dump. That path relies on `finish` on a capture that never started still raising `onFinished`, which needs a look. `OnRecordingEnded` with no pending ending returns without doing anything, which guards against a late or duplicate callback.

`ShutdownRecording` gains a continuation. If an ending is pending after stop or dump, it is parked in `Chains.WhenEnded` and run at the end of `OnRecordingEnded`. I move it out and clear it before calling, so it cannot re-enter. Otherwise it runs at once. Callers of `ShutdownRecording` will probably need to pass what they did after it. The header functions change signature as well: `StopRecorder` and `DumpRecorder` take the result, and `TakeRecordPeaks` and `TakeRecordSummary` replace the threshold and write path.

Tests should pin down several things. After a stop, no marks, Stop line or export happen until the capture's finished event arrives, and then they use its `fileMs`. A repeated stop or dump during closing is ignored. An arm during closing is ignored. A loud buffer during closing does not start recording. A stop while waiting with nothing written becomes a dump. Shutdown's continuation runs exactly once, after the end, or immediately when idle.